Two gaps in how the journal behaves after a write fails. When a day file runs out of room part-way through a line, the half-written tail stays in the file until some later append tidies it up. Anyone reading the file in between, or a crash in between, sees a broken last line. It should be cut back to whole lines at once. Also, when the journal is blocked by something planted in its folder and the retry still fails for the same reason, the user should not be told again. Every line lost meanwhile must still be counted.

The disk-full test forks a child, lowers RLIMIT_FSIZE, queues lines 2 and 3 with appendLater, and calls flush. Today it only checks the file at the very end, after the limit is restored and line 4 is appended. That end check, head plus c.kept plus line(4), passes even if the broken tail is only cut away when that next append happens. So the suite never requires the file to hold whole lines right after the failing flush, and that is the moment that matters if the process dies or someone reads the file. The journal probably already trims back to the last whole line somewhere in its append path. The fix is to make the failing flush do that trimming itself. A periodic or deferred cleanup would still leave a window.

To check this from inside the child, I compare contents(file) with head plus c.kept right after flush and fold a mismatch into the exit status as 128 times the flag. The existing encoding uses unjournaled plus 8 times said. The expected status stays c.lost plus 8 when there is room, so any stray 128 fails the test. That assumes unjournaled stays small enough not to spill into the 128 bit, and the cases are small. Pulling kColumns plus line(1) into one head value keeps the two comparisons from drifting apart. The power-cut case, where makeFile leaves zeros and c.room is negative, goes through the same check.

For the planted-file case, the current test takes the error once, removes the planted file, and appends during the back-off. It never exercises a retry that fails again. I want the test to wait out the back-off with the planted file still there and append. That append must be refused, so one more line is lost, and takeError must stay empty, because the user was already told and the cause has not changed. If the journal re-reports on every failed retry today, the reporting needs to remember that this cause was already said. Then I remove the file and append at once. That append should still fall inside the fresh back-off and be lost too. After another wait, line 4 should land.

So rather than checking unjournaled part-way through, I check the total once at the end: 5 when something is planted (three initial lines plus two refused appends), 0 otherwise. The permission checks and the final empty takeError stay as they are.